Showing a message section, or the welcome screen, reaches the file system through the Screen object's machine. That ties the screen module to the whole machine when all it needs is a console and a key source. It also hides the file access from callers, including the tests and the fuzz harness. I want these two routines to read message files from a file system that the caller hands over explicitly. The screen can then be built from its console and keys alone, and what happens on screen (pages, prompts, missing-file behaviour) stays exactly as it is now.

Today `ShowMessageSection` assigns its `platform::TextFile` from `s.m.files`, so it digs into the machine that the Screen carries. `WelcomeScreen` draws the frame and rules and then calls `ShowMessageSection` for the WELCOME section of "QEB~MSG.TXT", so it inherits the same hidden dependency. This is the only reason the screen routines need the file system. The fuzz harness is moving to construct `Screen` from `pc.machine.console` and `pc.keys`, and with that constructor there is no `s.m.files` left to reach for.

The plan is to add a `platform::FileSystem&` parameter to both functions, right after the `Screen&`. `WelcomeScreen` forwards its parameter on to `ShowMessageSection`. I could instead give Screen its own file-system member. That would keep the Screen-to-files coupling this work is meant to remove, and it would still hide where files come from. An explicit parameter makes every file read visible at the call site. The header needs `platform/file_system.h` for the type. Its comments about the missing file or missing section showing only the prompt stay true, because that logic is not touched.

Callers have to follow. `ExitProgram` passes `q.m.files` for TAMB.TXT/CLOSING. `StartupAndMainLoop` passes `q.m.files` to `WelcomeScreen`. The fuzz target passes `pc.machine.files`. Every test in this screen suite that calls either function passes `pc.machine.files`, which is the same file system the old code reached through the screen. The tests should therefore see identical behaviour, and the existing assertions stay unchanged. Other callers may exist elsewhere in the project, and the compiler will flag any I miss.

The tests need to keep pinning down several things. Each page appears where its count puts it, with one key prompt per page. A missing file leaves rows 4 through 21 blank and consumes only the prompt key. The lowercase "qeb~msg.txt" is still found. The first-page, second-page and welcome goldens still match. On the welcome screen, row 25 survives and the frame character at column 1, row 12 remains. Passing the file system explicitly means these tests now state which directory is read, and that directory is the one they wrote into. I don't expect any golden to change.